Two behaviours need pinning down in the GUI tests, and the snapshots list has rough edges.

New outputs and inputs added from the palette should land inside the visible canvas under every canvas orientation: outputs in the middle 80 %, inputs in the middle half. Their stored metre positions should map back to the same canvas point.

In the Snapshots window, a recall time typed as "2" should read back as "2.0" after Return, even when the value does not change. Pressing the pencil a second time should end the edit and select the row. Clicking another row during an edit should leave the edit open. The Snapshots and Groups windows should have no minimise button. Closing the app while a field has focus must not go wrong.

Today `SnapshotsWindow::writeFields` stores the typed name and recall time through the update closure, then leaves the line edits as they are. The operator's "2" stays "2" even though the stored value is 2.0. If the typed value equals the stored one, nothing rewrites the field at all.

`render` only calls `writeFields` when a row leaves editing. When a row enters editing again, whatever an earlier edit left in the fields is still there, instead of the stored number and time.

My fix has two parts. After writing, the fields read back what is stored, with `SnapshotRules::recallTimeFieldText` for the time and `numberText` for the number. The same read-back runs whenever a row turns from shown-not-editing to editing. I put this in one helper, `showStoredFields`, that looks the snapshot up by row id and returns quietly if it is gone. The alternative would be formatting the text inside the validator or on each keystroke. That would fight the operator while typing, and it would not cover the "nothing changed" case, since the store emits nothing then.

The constructor currently passes plain `Qt::Window`, which gives a minimise button these small tool windows should not have. I am switching it to the shared list-window flags so that Snapshots and Groups agree. The test checks both: no minimise hint, but still a close hint.

The destructor only clears `subscriptions_`. When the application ends with a name field focused, tearing the window down moves focus. That ends the field's edit, and `onFocusChanged` or the editing-finished handlers could call back into a half-destroyed window. I am disconnecting `qApp` and every child from `this` before the subscriptions go.

On the test side, the snapshots test has to reproduce these paths with real focus. It waits for the window to become active and for the name field to gain focus after the pencil click. It types "2" and presses Return, expecting 2.0 stored and "2.0" shown. It repeats the same value and still expects "2.0".

The test then presses the pencil twice. Editing should end, the snapshot should be selected, the time field should hide, and the row text should read "1 | Snapshot 1 | 2.0 s". It adds a second snapshot and, while the first is being edited, clicks the other row; editing should stay open and the selection unchanged. Finally it gives a field focus and resets both holders, which exercises the destructor path.

For placement, the new test loops over the four `CanvasOrientation` values, clears speakers and sound objects, and adds 16 outputs and 8 inputs from the palette. Each output's `position` must lie within the middle 80 % of a 1000 by 600 canvas, and each input within the middle half. I allow a small epsilon for values that fall exactly on a bound.

The test also maps `positionMeters` back through `metresToCanvas` with the view's zoom and the show's zero point. That catches any placement that converts between canvas and metres with the wrong orientation.

I still need to look at whether the palette placement code honours orientation today. This test is what will tell me.